The command-line renderer can only set the view as extended-precision numbers. `--view` and `--julia` parse their arguments to long double, so coordinates deeper than that precision are rounded away. There is also no way to render a frame in arbitrary precision. The raw dump always reports what the state happens to say, not how the frame was actually computed. I want the renderer to do several things. It should take coordinates as decimal texts of any length, with deep zoom and precision following from the view's size. It should accept a centre-and-magnification form for the Mandelbrot view. It should let the user set the precision, and it should let the user force deep zoom. Bad numbers must still be reported as errors, and the dump header must describe the frame that was written.

Today `ApplyOption` turns every coordinate through `ParseExtended` into a long double and stores it straight into `State`. `--julia` sets `JuliaRe`/`JuliaIm` and resets the Julia view to -1.8..1.8 with `strtold`. `--view` writes four long doubles into either the Mandelbrot or the Julia edges, depending on `IsMandelbrot`. Nothing touches the arbitrary-precision values or the decimal texts that the engine now keeps in `Texts` and the `Big*` floats. So a deep location typed on the command line loses its digits before the engine ever sees them. `RunDeepFrame` then has nothing meaningful to work from.

The cause is that the CLI treats the long double as the source of truth, while the engine's model is now the text. The view-texts header says the texts are what the location dialog edits and what carries the view across a precision change. It also offers `ApplyTypedView`, which applies four edge texts "as REDRAW of the location dialog applies it". So rather than parsing into BigFloat myself and duplicating the dialog's logic, I should keep the typed strings and hand them to `ApplyTypedView`. That way deep zoom and precision follow from the size of the view, exactly as in the GUI. For `--julia` there is no such helper. I write each value into its text, its BigFloat and its long double from the same string, so all three forms agree.

I still want typos to be usage errors. `ReadBigFloatText` leaves the value unchanged on bad input and returns false. I validate each argument by reading it into a throwaway 64-bit BigFloat and throw `UsageError` when the text is empty or unreadable. Otherwise a mistyped number would silently keep the old view.

New options come with this. `--center RE IM MAG` fills the centre texts and calls `CenterToCorners`. It only makes sense for the Mandelbrot view, because the state's centre fields are described as the Mandelbrot form. So it throws if the current kind is Julia. `--precision BITS` goes through `SetPrecision`, bounded 1 to 1<<20 by `ParseInt`. The help text should say to give it before `--view`, because applying a view at the default precision would truncate its digits. `--deep` forces deep zoom the way ticking the box would: if it is off, `ExtendedToBigFloats` and then `DeepZoom = 1`.

The ordering problem is `-s` or the picture size changing after the view is set. The pixel steps depend on the size, so `ComputeFrame` must call `RefreshBigSteps` and `SyncViewTexts` before drawing. `SyncViewTexts` refreshes the deep-zoom switch, which may turn deep zoom back off for a shallow view. So I remember `--deep` in `Outputs` and tick it again after the sync. `ComputeFrame` then records `DeepZoom` and the effective precision (80 when not deep) before `Redraw`, and returns them with the completion flag. The raw dump header uses those recorded values, not whatever `State` holds afterwards.

Tests should cover several cases. A `--view` with more digits than long double holds should produce a deep frame whose dump reports deep and the chosen precision. A shallow view with `--deep` should still report deep. A non-numeric coordinate should give a usage error. `--center` after `--julia` should be rejected. `--center` should match the equivalent `--view`, with the view 4/MAG wide and 3/MAG high. Setting the size after `--view` should still yield correct steps. Whether `InitBigFloats` has run before option parsing in the renderer path still needs a look.